The "object is closed" and "object is open" errors are rebuilt by hand in several places: the ODBC and SQLite connections, the spread fill, the batch and query helpers, and the bind reader. Each copy repeats the error number and the message text, so they can drift apart. We want one shared way to produce these two errors, with the same message everywhere. We also want the long lines in the touched code wrapped to the formatter's width.

Right now OdbcConnection::notOpen calls DbError::make(kGenericErrorNumber, …) with a literal "Operation is not allowed when the object is closed." SqliteConnection::notOpen does the same. The spread code and the query module build the same text with 3704. The query module keeps private closedError/openError helpers, and BindRead::open builds 3705 with the "open" message inline. I'll add DbError::objectClosed and DbError::objectOpen factories that own the text. objectClosed takes an optional error number, because the drivers report kGenericErrorNumber while the application layer uses 3704. That is better than hoisting the anonymous-namespace helpers, which only cover one file and hard-code the number.

The DbError header and source need the new static functions, with defaults of 3704 and 3705 respectively. I'll delete the file-local helpers and update every caller. In this file I'm also rewrapping the errorNumber condition and the setConnectOptions call, with no change in behaviour. A test should check that objectClosed() yields 3704 with the closed message. It should check that objectClosed(kGenericErrorNumber) keeps that number with the same text, and that objectOpen() yields 3705 with the open message.